The main window is placed in the bottom-right corner of the work area only once, when it is created. If the screen resolution shrinks or a monitor goes away while it is running, the window can end up partly or wholly off-screen and out of reach. After a display change it should return to its starting corner, unless it still lies entirely within the new work area.

Right now FormCreate works out the corner itself. It reads the work area through GetWorkArea and calls SetOuterPos so the outer right and bottom edges meet the work area's. Nothing runs that again later, so a display change leaves the window wherever the user last dragged it. I'll move the corner placement into its own PlaceInCorner and call it from FormCreate. Then I'll override HandleMessage to catch WM_DISPLAYCHANGE. On that message I build the outer rect from OuterLeft/OuterTop/OuterWidth/OuterHeight and intersect it with the new work area. If the result differs from the outer rect, the window is at least partly outside, and it goes back to the corner. Otherwise it stays put, so a deliberate placement isn't undone for no reason. Every other message falls through to TForm::HandleMessage.

Each backend has to deliver the message. Win32 forwards WM_DISPLAYCHANGE to the core. X11 posts it to our windows when the monitor handling reports a change. The virtual desktop needs a ChangeDisplay that sets the work area and queues the message. Tests should cover a window fully outside a smaller screen, one partly outside, one above and left of a shifted work area, and one wholly inside, which must keep its position. The width must stay unchanged in every case.